The offline renderer only takes parameter values from repeated --set options. Users cannot bring in a plug-in state saved from a host session, and they cannot capture a configured state for later use. I want to load a saved state file before rendering and to write the resulting state out to a file. A bad or foreign file should fail clearly and change nothing.

Today run creates a fresh AudioPluginProcessor and applies each --set through Cli::applySetting, then lists parameters or renders. Nothing reads or writes the processor's state blob. I'll add two helpers next to describeParameters. Loading reads the file into a MemoryBlock and passes it to setStateInformation. That call returns nothing, so I can't tell from it whether the data was accepted. Instead I clear processor.stateRestored beforehand and check it afterwards: the processor sets the flag only when it takes the state. A missing file, an unreadable file or a foreign blob becomes an error, not a silent no-op. Saving uses getStateInformation and writes through a juce::TemporaryFile, replacing the target only once the data is fully written. It fails if the parent directory is missing.

The order is load, then each --set, then save, and the help text has to say so. Parsing needs both options. --save-state counts as standalone, so that with no input and no --list-params it writes the state and exits 0. The cwd lookup moves earlier so all paths resolve the same way. Tests should check that --set overrides a loaded state, that a junk file errors and leaves the state untouched, and that a saved state reloads to the same parameter values.